Two comments near the vectorized escape-time code mislead the reader. The doc comment on the opening routine has a note about the vector limit wedged between it and the function. That note documents a constant, so the function's description reads as if it belongs to the constant. Separately, the escape-test comment in CountPixels claims the next step reuses the squares, which may not hold. Comments only; no behavior change.

Right now the long comment describing the opening ("the first `steps` steps of kVectors * kLanes consecutive pixels…") runs straight into the two-line note about keeping escape records beside each iterate. Only after that note does the kMostOpeningVectors constant appear, and then the Open template. So the constant's own comment is glued onto the end of the function's comment, and the whole block looks like it documents kMostOpeningVectors. I'll move the constant and its note up, just after kTranscendental. That puts the opening's description directly above Open, where it belongs. The constant's value stays 4, and it is still declared before Open, which uses it as a bound. That ordering matters because it is referenced in the template. Moving the function's comment down instead would be the same change from the other direction, but keeping the constant ahead of its use is simpler.

In CountPixels, the escape-test comment says the squares are ones "that the next step reuses." I'm not sure the loop actually carries them forward. So I'll trim the comment to just state the test, s = Im(z)^2 + Re(z)^2 > bound, and stop there. Nothing executable changes. A rebuild and the existing pixel-count tests should produce identical results.